The delta encoder sometimes returns 0 (failure) even though the encoded output would actually fit in the caller's buffer. The early size check is too pessimistic and rejects fitting inputs, so callers fall back or fail needlessly. The encoder should only give up when the output really cannot fit.

For each candidate order, quorl_delta_encode computes size as 8 * order plus the estimate. So best_size already includes the 8 bytes for each of the order's first integers. The early check then passes head + best_size to quorl_coded_beyond, where head is 1 + 8 * best. That counts those leading integers twice. Near the capacity limit, this rejects buffers that would actually be large enough. The one-byte order tag is the only part of the head that best_size leaves out, so 1 + best_size is the right total.

I keep `cap < head` as it is, because the code below it writes those head bytes and passes cap - head on. I add a short comment so nobody later "fixes" the check back to head + best_size. A test should use a cap just large enough for the real output, with a nonzero best order. It should confirm the encoder now succeeds and the result decodes. It should also check that a cap one byte smaller still returns 0 without writing past the buffer.